The test CancelDuringALongDelayEndsTheWaitWithinAStep can cancel the task before it has entered its long delay. When that happens, it does not prove that cancelling interrupts an ongoing wait within a step. The test should cancel only once the task is actually inside the delay.

At the moment the test waits until task->state() reads Poco::Task::TASK_RUNNING and then calls cancel(). The running state is probably set before runTask reaches its loop, so the cancel can land before the task ever calls into its delay. The loop test would then exit and the test would still pass, because runs() is 0 in both cases. That leaves the behaviour this test is named for unchecked. What I need is a signal that the task is past its loop test and inside the wait. The log capture already used in this file gives me one: the entry trace line for trevalk::ServiceTask::sleepCancellable.

So I wait on capture.contains for that line and leave the rest of the test as it is. I still need to confirm that sleepCancellable really emits that "-->" entry trace and that the capture is active in this test. The test keeps pinning that finishes() succeeds well within the 60-second delay and that runs() stays 0.